When the application ends, work still running on the global dispatch queues is not waited for. A block drawing a picture when the user quits keeps going while the app tears down. Blocks queued behind it may still start, and whatever it posts back to the main queue can run after termination has begun. I want the end of the application to wait, up to a limit, for the blocks already running on the global queues. Nothing new should start, blocks that never started should be dropped, and nothing should be delivered to the main queue from then on. Work a caller waits for synchronously must still complete.

Today the shared `Pool` takes work into per-priority lists, and its threads pop and run that work until the process goes away. `ConcurrentCore` hands each ready block to the pool wrapped in a `FrameScope` and `runCaught`. `MainCore` posts every block to `RunLoop::main()`. `ConcurrentFeed::add` asks the pool for high-priority helpers. None of these paths has any notion of an ending. So there is nothing the application's end can wait on, and nothing stops a finishing block from queueing more work or posting results into a main loop that is shutting down.

I want one closed state and one place to set it. The flag lives in the `Pool` as `mClosed`, which only changes under `mMutex`. It is mirrored in an atomic `gClosed` with release/acquire ordering, so the main core, the concurrent core and the feed can test it without taking the pool's lock. Closing sets both flags and then waits on a new condition variable until nothing is queued and nothing is running, or until a deadline passes. The result reports which of the two happened. To know what is running I need a busy count around each `work()` call in `run()`. When a thread finishes its block and the pool is closed with an empty queue, it notifies the waiter. If the caller of close is itself a pool thread, waiting for zero busy threads would deadlock on itself, so a `thread_local` marks pool threads and the wait allows that one.

Queued blocks still drain, but the `ConcurrentCore` wrapper checks the flag and skips the block. The bookkeeping after it still runs, so the queue's counts stay right, and the block's captures are destroyed before close returns. Work submitted to the pool after closing is not handed to threads. It runs inline on the submitter instead. I chose this over discarding because `concurrentPerform` and `sync` wait for their work and would otherwise hang. A late `async` still goes unrun, because its wrapper sees the flag and its captures die at once. The feed stops recruiting helpers once closed, so the adding thread probably ends up doing the work itself.

For the main queue I considered dropping blocks in `submit`, but decided against it. A block may hold a controller, and that must only be destroyed on the main thread. So blocks keep going through the run loop, and when run they do nothing if closed. That needs a small `self()` cast to reach a const member of `MainCore`.

A test-only reopen resets both flags, since tests share the process-wide pool. The width-limited queue probably needs its own check so it starts no waiting block once closed, and that still needs a look. The application main also has to call close at its end, before the will-terminate notification.

Tests should hold every pool thread and queue one more block behind them, then close from another thread. While those blocks run, a zero timeout must return false, and a late async must be destroyed at once without running. After release, close must return true with every held block ended and the queued one destroyed but never run. Results those blocks posted to main must stay undelivered as the loop turns. `concurrentPerform`, `sync` and the feed must still complete on the caller. At the application level, the termination notification must come only after the running work has ended.